Several source files, including this test file, have lines formatted in a way the project's automatic formatter would not produce. Some lines run past the column limit, some wrap too early, and some streamed messages or include orders are out of the formatter's style. Every touched file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This test file has two spots the formatter would lay out differently. The first is the `format_text` call in `leadout_text`. Its arguments break after `frames / 75 % 60` even though `frames % 75` still fits on that line, so the formatter wants only `blocks` carried to the next line. The second is the pair of failure messages in `PrintsWhatTheDriveAnswers`. They chain several `<<` operands on one continuation line, and the formatter's rule for a chain that has to wrap starts a new line after each string ending in `\n`. Neither spot changes what is computed or printed. The lead-out text and the diagnostic streams stay byte for byte the same.

I'm running the formatter over the affected sources rather than fixing lines by hand, because hand edits would probably drift from its choices. The other files I'm touching get the same purely mechanical treatment: long lines wrapped, wraps that fit rejoined, and headers sorted. Nothing needs a new test. The existing suites should pass unchanged, since only whitespace and line breaks move, and a formatter check run on these files should come back clean.